When someone drops a file into a shelf folder, the repository service reads and serves it whatever its size. A file larger than any document the service accepts should stay listed, but a get for it should fail with a clear error and an HTTP error status.

Today RepoStore::Get opens the entry file and returns readAll() as a std::optional<std::string>. The only failure is a file that will not open, which the server maps to kNotFound and 404. Uploads are checked against kMaxFirmwareBytes in CheckDocument. A file placed straight in the folder skips that check, so Get reads the whole thing into memory and sends it back. I want Get to report an error code in the same style as Put, and to write the document into an out parameter. Returning a bare optional cannot tell "missing" apart from "too large".

If f.size() is over kMaxFirmwareBytes, Get returns kTooLarge. Otherwise it reads at most kMaxFirmwareBytes bytes, which still caps the read if the file grows after the size check. In Handle, document becomes a plain string, errcode comes straight from Get, and kTooLarge maps to status 500. The header comment and the optional include go too. A test should drop a file of kMaxFirmwareBytes + 1 bytes and expect a 500 with the kTooLarge result body.